In the Branch and Cyclone (Cylinder) windows, the parameter boxes are too narrow for ordinary values. A five-character value such as the cyclone body's 201.6 does not show whole. The box scrolls, so the first figure is cut off at the left edge or the last one is hidden. Users cannot read what they typed or what the pattern holds. Every parameter box in both windows should show a value like 201.6 in full, starting at the box's left edge. Each box keeps its place and height and stays inside its page.

Today each parameter box gets a fixed geometry in twips. Box 8 on type 1, for example, is 495 twips wide and 285 high, at 300,1440 or 360,1620 depending on the help context. At the font the Qt widgets use, that width probably leaves too little room inside the QLineEdit's frame and margins for five characters. So QLineEdit scrolls the text to keep the cursor visible, and a value like 201.6 loses its leading figure. Copying the twips figures exactly is what breaks here.

I plan to widen each box to what its value needs, measured from the font, after the window's Load(). I'll keep the top-left and height as they are. I'll never shrink a box below its twips width. The step that runs after Load() today only places "Select Pattern". I'll extend and rename it, so one routine finishes the layout: it sizes the boxes first, then lays out the pattern frame. Doing it after Load() matters, because Load() is what sets the geometries. I prefer this to changing every twips constant by hand: it adapts to the font and leaves the original layout intact. A widened box must not spill past its parent page, so the growth has to be checked against the page's width. Where the boxes sit side by side, neighbours may need a look.

The existing type 1 test compares box 8's whole geometry to the twips rect, and widening breaks that. It should instead check that the top-left and height match and that the width is at least 495 twips' worth.

A new test should cover both windows and every box in txtParameter. It sets "201.6" and grabs the widget so it paints and scrolls the way a user would see it. Then it checks that the cursor position a few pixels from the left edge is 0 and a few pixels from the right edge is 5. Last, it checks that the box's geometry lies inside its parent's rect.